Each folding pass of the layout driver orders the netlist with nets split per column, so every long net gets a chain of pass-through gates. On large netlists that fold over several passes, this gate churn is repeated every pass even though only the columns matter there. The folding passes should work on whole nets, and only the final layout should get split nets. The folding result must not change: the same gates should fold into the same instances in the same columns, over the same number of passes. A second run should also lay out exactly like the first.

Today the driver runs the front steps up to Create Column, then loops the clustering with clusterRepeatingPatterns(true), then goes round again. Each Order Topologically splits the nets and inserts COLPASSTHROUGH gates. Those gates exist only so later steps can route. The clustering reads columns, and it reads the numbers it gives the copies' nets, which let the drivers of the copies fold on the next pass. With split nets those numbers sit on individual pieces, one per column. So each piece carries its own number, and the next pass groups loads by the piece they hang on.

The plan is to let ordering leave nets whole for the passes before the clustering, so splitEdge does nothing. Numbering then has to behave as if the pieces were there. Dropping the per-piece numbering and numbering the whole net would be simpler, but it would fold differently. A load in one column would pick up a number meant for another column's piece, and gates that fold on split nets would stop folding, or fold wrongly. So the module keeps numbers per notional piece, keyed by the piece's column, clamped to the range from just after the driver to the farthest load. The lookups fall back to the net's own number when nothing was recorded, so unnumbered nets cost one lookup.

Edge cases need care. A net without a driver is never split, so its one piece stands under column 0. Nets numbered before the clustering, such as packed bus bits that share a number, must keep that number in every piece, even after the group that drives them folds. The test in the other clustering file covers this. Loopback pass-throughs still exist while nets are whole, so numbering walks back through them towards the driver. Create Column drops only loopback gates on whole nets, so the gate count can only stay or shrink there.

Elsewhere, orderTopologically takes the choice and records it, LayoutArguments carries it, and runFront in the test fixture gains an argument that defaults to splitting. The driver's folding loop has to run the front with whole nets and do the final pass with split nets. That part still needs a careful look against the step reports.

The first new test orders the same generated netlist both ways and checks netsWhole. With whole nets, it also checks that no gate was added. It then folds until nothing folds, and compares the fold counts and the sorted "type name in column" list of non-pass-through gates. It runs on the default pipelined shape at 300 and 2000 gates, where I expect at least two folds. It also runs on 40 random seeds whose shapes have extras, so it reaches beyond the regular pipeline.

The second test is the integration check. It folds a 2000-gate netlist stepwise with split nets, running runFront to step 6, folding, and simplifying until a pass folds nothing. It expects at least three passes. computeLayout must then end with the same gate names. To prove the steps after the clustering really got split nets, I count pass-throughs at the eighth progress report, right after the clustering, and expect more than 100. The layout must pass brokenLayout against the original connectivity. A second computeLayout must reproduce the geometry exactly, since the piece tables are cleared on each ordering.